The invoice data file writer (print.txt) can only work from the till window. It reads the till's list widgets and labels directly. So it cannot be used or tested without building the whole Caisse form. It should take the sale as plain data, and produce the same file, same fields and same failures as today.

Right now EcritFichierPrint and LignesFichierPrint take a const Caisse&. The writer digs each line out of the till's QListWidgets: DetailArticle, DetailArticle2, ListDesc, ListAcheteur and LstDate. It parses quantity, price, discount and total back out of the detail text through Caisse's static helpers. It spots a deposit by comparing the description with "Acompte". That ties the invoicing code to the till's widget layout, and a test needs a live form to exercise it. I'll give the header a Vente value instead, from core/Vente.h. Its LigneVente entries carry rubrique, description, acheteur, date, quantite, prix, rabaisPc, total and an acompte flag. Caisse becomes a SourceVente that builds this value once. The invoice print and the "invoice printed" date also go through venteOuverte() rather than Caisse::ouverte().

The groupe fields must stay what they are now. The date is blank when empty, otherwise dd.MM.yyyy. The buyer goes in parentheses only when it is non-blank. A deposit line keeps only its rubrique. Callers in Command7_Click and RecherchePret pass c.vente(). CaisseFormat moves to core. A test should build a Vente with a deposit, an empty date and a buyer, and compare the two lines. It should also check that more than 100 sale lines or 10 deposits still gives -1.